The trailing comments in the keypad class declarations are aligned by hand to odd columns. They drift whenever a line changes and don't match the project's formatter output. The header should be laid out the way the formatter leaves it, so future edits don't produce whitespace-only noise in reviews.

In the private section of this class, the comments after Clear() and RecordTypedNumber() are padded to one column. The comments after repeatOp_, repeatOperand_ and lastResult_ are padded to a wider column. Each group is aligned by hand, with more spaces than the longest member in the group needs. The formatter aligns trailing comments to two spaces past the longest line in a consecutive run. So any run of it rewrites these lines, and anyone touching nearby code has to choose between hand alignment and a noisy reformat. The other header with the Key enum is being normalized the same way, one enumerator per line, so this is part of a single formatting pass.

I only change whitespace before the "//". The comment text, the declarations, the initializers (the zeros) and the friend KeypadProbe line stay as they are, so nothing behavioral moves. Member order and defaults stay identical, so no test changes. The check that matters is that running the formatter over this file afterwards produces no further edits and that the build is unchanged.